The connection window freezes whenever a USB device is slow to report its name. Each time the device list refreshes, the name of every device that has none yet is read from the device on the GUI thread, and that read has no time limit, so one untrusted or sluggish phone can hold the whole window for as long as it likes. The window should stay responsive: rows appear at once, names fill in when they arrive, and closing the window mid-read must be harmless. The list should also not grow without bound, and very long device names should be cut.

Today `UpdateUsbDeviceList` calls `LookUpDeviceName` for every new serial and again for every known serial whose name is still empty, and that call simply invokes `deviceNameLookup` and returns its answer. The lookup is blocking by contract, and the real one goes to lockdownd, which has no time limit of its own. So the GUI thread waits on the device. An untrusted phone is asked again at every listing, which means a hanging device can stall the window repeatedly, not just once.

The fix is to move the lookup off the GUI thread. I will replace `LookUpDeviceName` with `RequestDeviceName`, which starts a detached `std::thread` and returns immediately, and `OnDeviceName`, which runs on the GUI thread when the answer comes back. I considered a thread pool, but a pool has a fixed number of workers, and a few hanging devices would probably occupy all of them and starve the rest. One thread per outstanding serial is acceptable once I stop a second request for a serial that is already waiting. A `QSet` of serials in flight does that. It also gives tests something to wait on, through a public `lookupsInFlight()`.

The hard part is getting back to the form. The thread cannot hold `this`, because the form may be gone by the time a lookup finishes. I will give the form a shared `NameLookupChannel` that holds a mutex and a form pointer. The destructor clears the pointer under the lock, and the thread posts a queued `invokeMethod` only while holding that lock and only if the pointer is still set. Qt drops a queued call whose receiver is deleted before delivery, which covers the gap after posting. The lookup function is copied into the thread, so `SetDeviceNameLookup` afterwards cannot pull it out from under a running read. The `DeviceNameLookup` comment must now say that the function runs on its own thread and must be callable from any thread.

`OnDeviceName` has to handle several cases. It always removes the serial from the in-flight set, and it still logs the answer. If the device has been unplugged, or its row already has a name, it discards the answer. Otherwise it stores the name, cut to `kMaxNameLength`, and refreshes the row widget if there is one. Separately, I will cap rows at `kMaxDevices`, since a misbehaving daemon could list any number of serials. Once earlier devices leave the list, later serials must be able to get rows.

The tests need rework. `FakeNames` currently captures `this` and keeps plain members, which would race with the lookup threads and could outlive the fixture. I will move its state into a mutex-guarded shared struct behind `Set` and `TakeAsked`. `TakeAsked` sorts its result, because lookups no longer arrive in order. A `List` helper lists the serials and waits until no lookups are in flight. The screenshot test needs the same wait before it clicks rows.

New tests should check four things. First, a gated lookup does not block `UpdateUsbDeviceList` (it stays under a second). A second listing of the same serial leaves exactly one lookup in flight. The row shows the untrusted hint until the gate opens, then shows the name, and the lookup is called only once. Second, destroying the form before a lookup ends posts nothing that crashes. Third, a listing of 500 serials yields exactly `kMaxDevices` rows, and a 100000-character name is cut to `kMaxNameLength`. Fourth, the existing test gets a third listing that asks nothing once every device has a name.